When a POP3 server advertises PIPELINING, the mail check still works in strict lock-step. It sends USER and waits, sends PASS and waits, then does STAT, UIDL and LIST one round trip each. On slow links this makes every check noticeably slower. With such a server, the login and the status commands should go out batched, their replies should be read in order, and errors should be reported exactly as in a plain login.

Today the session header offers only one-command-at-a-time calls. sendUser and sendPass each write their line and read its reply, and stat() sends STAT and parses the answer at once. To pipeline, the session needs a way to write USER and PASS in one go and read the replies later. sendUserAndPass will return a small outcome type, because the caller must tell apart a user name that cannot be sent as one line, a password that cannot, and a failed write. That keeps the same error codes (kErrUser, kErrPass) as the plain path. replyAccepted reads one queued reply and reports whether it begins with '-' or none came. wipeReply clears the reply buffer after the login, since sendPass used to wipe it itself. readStat parses a STAT reply that was sent ahead. So that it and stat() share the parsing, I factor it into a private static statOf.

The combined buffer holds the password. I reserve it at its final size so it never reallocates and leaves a copy behind, and I wipe it after sending. Each line is checked against kMaxLine and fitsOneLine before anything is written, so a bad value sends nothing. Tests should pin down three cases: USER refused with PASS also refused gives kErrUser, PASS refused gives kErrPass, and a close before the PASS reply gives kErrPass. They should also check that a LIST sent ahead keeps its flood bound and, when refused, leaves sizes at 0.